The `sim` namespace holds everything today: the host simulator, and also frame buffers, image-file handling and module loading. This makes it hard to see which parts belong to the simulated host and which are plain data or file I/O. Pixel buffers, views and image-file types should live in their own namespaces, and the session code should be updated to match.

Right now `Session`, `LayerPlaceOf` and their callers refer to `sim::World`, `sim::View`, `sim::ImageFormat`, `sim::PremiereFormat`, `sim::Canvas`, `sim::LoadedModule` and similar names. They all sit in the same namespace as `sim::Host`, `sim::ParamSet` and `sim::HostApp`, which really are host concerns. I'm giving frame buffers and views their own namespace, `frames`. That covers `World`, `View` and `PremiereFormat`, which describes a world's pixel layout. Image-file types go in `imagefiles`: `ImageFormat`, `ImageSource`, `ImageRequest`, `ImageWriteOptions`, `WrittenImage`, `ChannelType` and `Canvas`. The loaded module goes in `modulefiles`. `ParamSet`, `Host` and `HostApp` stay in `sim`.

In this file the behaviour doesn't change. `LayerPlaceOf` still falls back to the whole frame when there's no format. `Render` still sets the Premiere world format only for that app and reports the module's error code. Only the qualified names change. The header's declarations and the `module_` member have to match, and so do every other user: the sequence plan, the overlay drawing, the stub image backend and the frame runner. Other files that still use the old qualified names also need a look. No new test is needed because behaviour is the same. The existing tests building against the new names, in both the image-enabled and stub builds, is the check.